Passing an option an empty value, such as "-c $CONF" or "--zip-file=" when the script variable is unset, is treated today as if the option had not been given. The run then goes ahead with the default configuration, the first device that appears, or the archive's default file. Only the serial-number options and --set-parameter-value refuse an empty value now. Every option that takes a value should refuse an empty or whitespace-only value, whether written separately, attached with "=", or passed as an optional value. It should end the parse with a single "Missing argument" error that names the option as the user wrote it, short or long.

In handleOption the value is built from optarg and then handed to each case as it is. Only '4' (--set-parameter-value) checks value.isEmpty(), and the serial numbers go through missingSerial, which always names the long option. An empty -c, -x, -f, --zip-file, --vid, --timeout and so on falls through. Some of these probably end up with an empty string that later code reads as "not set", which is exactly the silent fallback a script with an unset variable should not get. The optional-value options '1' (--device-mgr-log-level) and 'R' (--reboot) read their text through optionalValue(argc, argv) inside their own cases, so they sit outside any common check.

I'd rather not add a test to each case. I'll put one check at the top of handleOption. For '1' and 'R' the text comes from optionalValue, and for everything else it is optarg. When that text is non-null, the code is neither ':' nor '?', and value.trimmed() is empty, the function returns through a single missingValue(code, index). Trimming means a blank "$SN " is refused as well. A null text still means no value was given, so a bare --reboot or --device-mgr-log-level keeps its default. The '1' case then parses value instead of reading optionalValue a second time. The empty check in '4' goes away, but its own message "Missing value for --set-parameter-value" stays inside missingValue. missingArgument takes a QString so the name can be built either way: "--" plus kLongOptions[index].name when index >= 0, otherwise "-" plus the short letter. The short branch probably applies whenever the option was given in short form. The old missingSerial callers need to move to the new helper, and I still need to check that nothing else calls it.

The options that are accepted and ignored, --board, --build-info-output and --status-server, get the same treatment, because an empty value there is just as much a mistake. --status-server's optional value is only read when attached, so a separate empty argument after it is not its value and must not be refused.

The test should run through every value-taking option and cover the forms it can be written in. That means a separate "" for those that read the next argument, "--opt=" for long options, and a blank " \t", attached with "=" for long options and separate for short ones. Each case should expect parse to return 12 and the recorded log to hold exactly one ERROR line, with the option named as written. A valid "-f a.xml" is included so that nothing else in the command line can be what fails.